The test fixture that builds a "Big Mod" under Civ4/Mods and two compatibility copies (comp1, comp2) does not set up cleanly from a fresh temporary folder. Each copy goes into a folder that does not exist yet. Setup should build every tree it needs, so the mod-target tests can run.

The fixture copies the generated Civ4/Assets tree to "Civ4/Mods/Big Mod/Assets" with std::filesystem::copy and copy_options::recursive. It then copies that into "comp1/Assets" and "comp2/Assets". A recursive copy creates only the last directory of the destination, not its parents. Nothing earlier in setup creates "Civ4/Mods/Big Mod" or the "comp" folders, so the first copy probably fails and the fixture never reaches modify_tree.

My fix is to create the parent folder with the project's mkpath(…, 0755) just before each copy, for big and for *made / "compN". I use mkpath rather than std::filesystem::create_directories because the surrounding code works in Path and converts only at the std::filesystem boundary. I leave "Assets" itself for copy to create, so the copies behave as before. I should confirm that mkpath creates every missing level and does not fail on a folder that already exists. A test should pin down that setup completes from an empty folder and that big/Assets and each compN/Assets start as copies of the source tree.